Most of the main window's commands are dead. The drawing tools, menu items and game panel exist, but placing a point, drawing a polygon, moving a point, undoing, erasing, opening the length and angle windows, the display options, opening and saving a figure, the help and the web page, the game analysis and target choice, giving up, the score window and the guided exercises do nothing when clicked. Each of these commands should do its job from both the menu and the toolbar, so the program is usable again as a geometry exercise tool.

The main window class already knows how to lay itself out, build its menus, draw its controls and manage the target-figure rows. It has a private Brancher that ties a control's click to a member handler and a BrancherTableau for the growing control arrays. The view only reports two things, a click and a hover on a control. So a command does something only if a handler exists and has been registered, and for most controls neither is true.

The work is large, so I will split it into one source file per area: construction, options, files, game, score and exercises. The header is where these areas meet. It has to declare every public handler with the names the click tables expect. It also needs the private per-area registration helpers (BrancherConstruction, BrancherOptions, BrancherFichiers) and the shared state the areas read. Keeping the handlers as members, rather than free functions in each file, matches how Brancher takes a pointer to member. It also lets the construction code reach m, Opérations and the drawing helpers without passing them around.

Some controls need hover as well as click: the score image, and the target-type labels through the array path. I will add a BrancherSurvol next to Brancher so hover is wired the same way. The canvas is different. It needs button and coordinates on move and press, plus the key pressed. For that I will set the Ecran callbacks directly with lambdas instead of going through the click table. The header also gets three new includes. The exercise header supplies Exercice and GlissementPanneau for the sliding panel. The figure-file header is needed because AppliquerFigure takes a FigureFichier. The optional header covers AppliquerOption, where an option may be missing from the file and must then keep its current state.

There are a few pieces of new state. EnregistrementFigure and LectureRatée go beside OuvertureFigure. LectureRatée records whether the last read failed outright, as opposed to being refused with a message. For the point-modification tool I need the points under the pointer. I will use a fixed TableauBase1 of 9 entries, with 0 marking the end of the list, so the hover code never allocates. The file given at startup should behave exactly like a file confirmed in the open dialog. That is why OuvrirFichierFigure is public and shares OuvrirFigureChoisie with the menu.

Several edge cases need care. A cancelled open dialog returns an empty name and must disable closing and reset OuvertureFigure. A refused or unreadable file must leave the current figure and its layout as they were, because the read returns a whole figure or nothing. A rejected point name ("Ce point existe déjà") must not change the activation step. A polygon with fewer than three vertex characters is ignored. Option toggles keep the tag and the check mark in agreement. The constructor will then need to call each registration helper. The corresponding source files have to define everything declared here, or linking fails.

Tests should check several things. Opening a bad file keeps the previous points and the status label unchanged. A cancelled open disables ItemFermerFig. Toggling an option twice returns both tag and check to their original state. Placing a duplicate point name leaves NbPoints and the activation step as they were. The list of nearby points never goes past nine entries and always ends with 0.